The editor control's options, such as AutoIndent, ExtContextMenu, SupressComments, AutoCopy and SelAfterPaste, live in process-wide settings that the application copies in. Because of that, the context-menu tests have to flip shared global state and then remember to put it back. A missed reset, or a test that stops early, leaks an option into later tests, and two controls can never hold different options. Each control should instead get its options from its own host. The context-menu tests should then set options on the fake host they build and no longer touch anything global.

Today the context-menu tests reach the editor options through GetSyntaxEditSettings and GetColorEditSettings, which return shared instances. EveryCommand, ColumnCommandsAskAndReadTheKeys and ManyLineCommandsGoBackWithOneUndo wrap the extended menu in a small RAII helper, Extended, that sets extContextMenu to 1 and clears it on destruction. Other tests set autoCopy, autoIndent or supressComments by hand around a RightClick and reset them afterwards. That reset only runs if control gets that far. Any test that reads these settings also depends on nobody else having left them changed.

The root cause is that the control reads its options from globals, and the application pushes values into them through ApplyOptionsToControls. I am moving the control to ask its host. CNColorEditCtrl will read through Settings() and EditorSettings(), fed by the shell. In BuildContextMenu it will take a copy of the editor settings rather than a reference to a global. Once that holds, the globals and their accessors can go. Keeping the RAII helper and pointing it at the fake shell would be pointless, because each MenuHost owns its own CFakeShell and dies with the test.

So in the tests I set host.shell.settings directly. The editor options sit at the top level, for example extContextMenu, autoIndent and supressComments, and the plain control options sit under control, such as control.autoCopy. The fake shell therefore probably carries a SyntaxEditSettings-shaped value and has to hand it to the control through the new settings path. That needs a look when I wire it.

There are a few edge cases. In EveryCommand the old Extended sat outside the loop, but each case builds a fresh MenuHost. extContextMenu and autoIndent therefore have to be set inside the loop on every host. Otherwise the extended entries would be missing and every command pick would fail. ManyLineCommandsGoBackWithOneUndo reuses one host across its cases, so setting extContextMenu once after building it is enough.

In BracketEntriesBookmarkAndAutoCopy, autoCopy is the last thing the test exercises, so the trailing reset can simply go. In the bitmap test, supressComments is still cleared after its right click, because the same host keeps being used for later checks on that test's host. Those checks should see the normal state.

Elsewhere, the settings-commands test no longer saves and restores the globals in SetUp and TearDown. It checks that each toggle flips the matching SettingsValues member and that the control sees the value. ID_ACTUALIZE_AT_SAVE has no control counterpart. The profile code loses ApplyOptionsToControls and the control headers it pulled in. The header drops the SyntaxEditSettings block from the control, and that type has to be defined wherever the shell-facing interface lives now.

The tests should pin down the following. The extended menu appears only when the host's extContextMenu is on. AutoCopy pastes the clipboard at the clicked character, so "XY" at column 1 of "abc" gives "aXYbc", and the menu does not show. SupressComments selects the neutral brace bitmap. AutoIndent shapes inserted macro text. All of this is driven purely by the host's settings, with no state left behind for the next test.